The shell's models no longer reach QML as root-context properties; they now reach it through an engine-level models object. This harness still looks up models such as the social session by reading context properties, so it finds nothing. It should read the models from the engine the way the shell now publishes them.

Today `contextObject` takes the settings window, asks `qmlContext(root)` for its context, and reads `contextProperty(name)`. Going by the new `ShellContext`, `publish` now takes a `QQmlEngine` and hands the models to an engine's `Models` singleton. It no longer sets root-context properties, so this lookup would probably come back null for every name. The fix follows the publishing side: take `qmlEngine(root)`, get the per-engine `PetApp::ShellModels::of(engine)`, and read the named property from it.

`QObject::property` wants a `const char *`, and here the name arrives as a `QString`, so I convert it with `toLatin1()`. The model names are plain identifiers, so that conversion is fine. A null engine still yields nullptr. I also swap the `QQmlContext` include for `QQmlEngine` and include the shellmodels header. The sibling harnesses already make the same edit. A test should check that a named model such as the social session resolves to a non-null object once the shell is running.